Opening the help file or the program's web pages often fails without a word. When the desktop's opener finds no program for the file type, or the program it starts fails, the user sees nothing happen. The help command and the web-page links should tell the user that the file or address could not be opened, and why.

Right now CMainFrame::OnHelp trusts the bool that CUiServices::OpenWithDesktop returns. That value comes from QDesktopServices::openUrl, which hands the address to xdg-open and reports only whether it could pass it on. What xdg-open finds afterwards never reaches us, so the "HelpNoProgram" message hardly ever shows. OnOpenWebPage ignores the result entirely. The fix is to run xdg-open ourselves, read its exit status, and report the failure through a callback, because the answer only arrives once the process ends. Keeping a bool return would not work, since it cannot carry a status that comes later.

So OpenWithDesktop takes an optional failure handler. The help command gives it a lambda that captures the path and shows "HelpCannotOpen", the path, and the reason. The web-page commands use the shared CAboutDialog::AddressFailure. Because the lambda runs later, it must capture path by value. A test should install a fake CUiServices and check that invoking the handler shows the message with the path and the reason. It should also check that a missing help file still gets the "File not found" message.